Deciding which LAN protocols a forward lookup uses mixes two questions: whether a name suits NetBIOS, LLMNR or multicast DNS, and whether those protocols are switched on and have an interface that carries them. Untangle them so the name rules can be used and tested on their own.

Today PlanForward takes the name and the LanQueryOptions. It scans the interfaces for any broadcast or multicast one. It sets the mDNS name when mdns is on and some interface multicasts. It returns early for a ".local" name. Otherwise it adds NetBIOS when an interface broadcasts and LLMNR when one multicasts. The name functions (NetbiosQueryName, LlmnrQueryName, IsMdnsName, MdnsQueryName) sit with the text checks, and DnsNameFromText sits in the DNS codec. Because of that, the name rules cannot be tested without building options and interfaces.

I'm splitting this in two. This file keeps only UsableProtocols, which returns a ForwardProtocols of three flags: netbios && anyBroadcast, llmnr && anyMulticast, mdns && anyMulticast. The name-driven PlanForward, ForwardPlan and the query-name helpers move to LanQueryNames.h, which this header includes. The codec comment should point there for names made from text. LanResolver::Forward then calls lan::PlanForward(hostName, lan::UsableProtocols(options)). A test should check the flags for each mix of options and interfaces, including no interfaces. The new PlanForward still needs to keep the ".local" early return, so a ".local" name never goes to NetBIOS or LLMNR.